The program's start is too slow and too strict about the office suite. Finding out whether a word processor is available means creating the application object, and that launches LibreOffice and waits for it. When no word processor is found, the program stops before the main window appears. What is wanted is to learn availability from the office being installed, without starting it. The office should be able to start ahead of time so the first print need not wait, and an early launch that is never used should end when the program ends. The window should come up without a word processor, and a print run should then report the missing word processor.

Today ProbeAvailability calls CreateObjectAs for the Word ProgId. Through the factory registered in RegisterBackends, that creates WriterApplication on OfficeSession::Shared(), which launches soffice and waits for its pipe just to answer yes or no. RegisterBackends already refuses to register when OfficeProcess::FindProgram() is empty, so "installed" is already the real test. I'll pass that same check to ClassRegistry::Register as an availability callback for the Word and Taro ProgIds. Both probes can then ask ClassRegistry::Availability first and fall back to creating the object only when the answer is unknown. An unregistered ProgId such as "Word.Application.8" should come back false.

For the early start, I'm splitting OfficeSession::Connect into Launch, which finds the program, makes the profile folder and starts the process on a fresh pipe, and the wait that follows. StartInBackground does nothing if the session is already connected or a launch is already pending. Otherwise it records the pipe and the start time and swallows any launch error, so a real use later reports its own failure. Connect reuses the pending pipe and start time only if the launcher still runs or exited with code 0, meaning it handed over to an office already running. Otherwise it launches afresh. Terminate and Release must kill a background launch that was never connected, or an invisible office outlives us.

The tests should cover three things. The launcher pid stays the same across a second StartInBackground call and across the first Desktop() use. StartCount stays at 1. Release on a never-used session leaves no live process group. Another test should check that Availability answers without raising StartCount. The model and application tests also change: a missing word processor no longer stops start-up, and the warning now comes from the print command.